The FX panels' knob, toggle and selector definitions are positional brace lists like { "b", "Freq", 0.5, frequencyShiftText, "…", true }. It's hard to tell which value is the default, which is the step, or what a trailing true means, and an argument placed in the wrong position goes unnoticed. Every definition should name its fields so it reads clearly and mistakes show up.

Today the frequency shifter panel passes buildShifterControls a list of positional initializers: letter, caption, default value, text function, tooltip, and sometimes a trailing true for bipolar. Other panels are worse. The formant panel writes false, 0.25 just to reach the step field, and the dual comb toggles pass an empty {} tooltip to reach the corner flags. I'm switching to C++20 designated initializers (.letter, .caption, .defaultValue, .text, .tooltip, .bipolar, .step). I'm not adding builder helpers or constructors, because the aggregates already support this, and omitted fields keep their member defaults, so I can drop the placeholder arguments.

Designators have to follow declaration order, so each list must match the struct's member order. This also relies on FxKnobDef and the toggle and selector structs staying aggregates with those member names. That probably needs a look, along with the compiler's language standard. The values themselves don't change, including the 0.85f single-precision default. A check that each panel's defaults, bipolar flags and steps match their previous values would confirm behaviour is unchanged.